The message-box module is meant to be a small, low-level service that any part of the program can call: information, question or plain. Today it also builds and runs the real Qt dialogs itself and keeps track of the open boxes. That ties every caller to the widgets layer and makes the module hard to use or test without a full GUI. I want the module to decide only what is shown and route it, with the real dialogs supplied from the windows side at start-up. What callers see, and the answers they get from real boxes, should not change.

Right now `show` builds a `Shown` value and gives a test handler the first chance at it. There is also a branch that prints the title and text to stderr and returns true. If neither applies, it creates a heap `QMessageBox` parented to `QApplication::activeWindow()`, watched through a `QPointer` because the exam clock can destroy the parent while the box waits. It sets icon and buttons by `Kind`, records the box in `g_open` and runs `exec`. The file also defines `closeAll`, which answers No to questions and OK to the rest, and `openCount`. So this small service depends on QApplication, QMessageBox and the window lifecycle.

I'll keep the routing and move the presentation out. `show` keeps its handler and stderr branches unchanged, and after them returns `g_presenter && g_presenter(shown)`. The presenter uses the same `Handler` signature, so the dialog code can take the finished `Shown` (with the default title already filled in) and return whether the answer was Yes. `setPresenter` installs it. The header gains `setPresenter` and `installDialogs`, and says that `installDialogs` runs at start-up. This follows how the other modules are being split: report hooks installed through `installReport`, and question kinds registered at start-up rather than on first use. The other option was to keep the dialog code here behind an `#ifdef` or a weak default. That would still leave the widgets dependency in this file.

The header still declares `closeAll` and `openCount`, but their definitions leave this file. They have to go with the dialog code that owns the list of open boxes, next to the `installDialogs` definition. That code needs a proper look: the `QPointer` care, the `WA_DeleteOnClose` setting, the `deleteLater`, and the No-versus-OK rule in `closeAll` must all survive the move unchanged. I also need to check that start-up really calls `installDialogs` before any message can be shown.

Edge cases: if no presenter is installed and no handler takes the message, nothing appears, and `question` answers false. That is the same as No, which is the safer default. `information` and `plain` ignore the result. Tests should pin down four things: a handler still wins over the presenter; a presenter receives the right kind, text and default title; a question returns the presenter's answer; and with neither installed, `question` returns false.